The table-driven test in PanelsTest for the range and pressure boxes declares a named `Case` struct that it uses only once, to build its cases array. Sibling tests in the suite are being tidied to a single-declaration style. This test should match them without changing anything it checks.

Right now RangeAndPressureBoxesTakeTheDecimalsPattern declares a named struct Case with decimals, version, typed, range and pressure fields. It then declares a separate const Case cases[] array. The name Case is needed only to type that array, and the loop probably iterates with auto or a reference that doesn't need the name. That needs a quick look to confirm. I can fold the two into one const unnamed struct that declares cases[] directly. This matches how the read tests are being reshaped, where Move and moves become one declaration.

I keep the field order and every initializer row exactly as they are. That way the aggregate initialization still lines up, and the expectations, including rows like "abc" staying "abc" and "4" giving a pressure of "4" under version 2.00, are untouched. If the loop body names Case explicitly, it needs to change too. No new test is needed. The existing cases should pass unchanged.